"Imprimir PDF" and "Exportar CSV" on the process form do not write the same thing the job executor writes. They print only the single report or the current grid. They ignore a process's other result datasets. They also use whatever results happen to be loaded, even when the parameters in the panel have changed since the last run, or when nothing has run at all.

Printing or exporting from the form should give the same files the executor gives: one PDF with all the reports and one CSV per report. The figures must always match the panel's current values.

Today ImprimirPDF takes FDM->Relatorio(). Failing that, it builds a report from GradeAtual(): the current tab's grid or the first model, with the header from CabecalhoRelatorio. It refuses only when there is no grid or the dataset is missing or inactive. ExportarCSV does the same through its origin action. The executor's GravarRelatorio does something different. It takes RelatoriosDoProcesso, keeps those with rows (the first when none has any), and suffixes each CSV with the report's part. So the form and the job diverge. Worse, nothing ties the printed figures to the values shown in the panel. The user can edit a parameter and print stale results.

I'll move the executor's selection and the file-naming helper into Nprocesso as RelatoriosAGravar and ArquivoDaParte, so both callers share them. GravarRelatorio then calls them directly. On the form, Executar records whether the run succeeded and the panel's Valores() it ran with. A private helper first saves the panel. If there was no successful run, or the values differ, it runs again, and a failed run returns nullopt so nothing is written. A grid process with unsaved edits must not be rerun, because that would drop the edits. There I throw an EnErro asking the user to save or cancel and run again.

GradeAtual becomes unused. I'll remove it from the base class and from the CxGrid override, and drop the test assertion that relied on it. The CSV action no longer needs its origin argument.

Tests should check three things:
- Printing after changing a parameter triggers a run.
- Printing with unchanged values does not.
- A failed run writes no file, and a dirty grid gets the error.

They should also confirm that multi-part processes produce one PDF and per-part CSV names matching the executor's.